When a user restores a minimized top-level window from the window manager, for example by clicking it on the task bar, the popups and owned windows that come back with it can end up below it and without keyboard focus. A manager that prevents focus stealing treats them as older than the window it just activated. Restoring from the task bar should bring those popups back above the window and let them take the keyboard, as the user's latest request.

Today there are two paths where the manager deiconifies an unowned top-level. One is in OnWindowState, when the iconified state changes on a window the manager moves. The other is in OnMapped, when a window we still track as iconified and IsIconic gets mapped. Both call afxuser::FollowManagerMinimized(h, false), so the kernel restores the window and re-shows its popups. Those popups are mapped with whatever user time GTK last recorded, which is the last input we saw. The task-bar click went to the manager, not to us, so that time is older than the manager's activation. A focus-stealing-prevention manager then keeps the popups below the window it just raised and denies them focus.

I'll put the restore into one helper, FollowManagerDeiconify. Before it calls FollowManagerMinimized(h, false), it stamps the top-level's GdkWindow with gdk_x11_window_set_user_time at gdk_x11_get_server_time. That makes the restore count as the newest user action. Only the deiconify direction gets this. Iconifying still calls FollowManagerMinimized(h, true) directly. The helper must check that the widget has a GdkWindow and that it is an X11 window, so other backends skip the stamp and still restore. The helper also needs a declaration next to OnMapped in the class header. A test should restore an owned-popup window from outside, as the manager would, and assert the popup stacks above its owner with focus. Minimizing should behave as before.